The snippet library window has no way to search. To find a snippet by its text today, a user has to open snippets one by one and read them. What's wanted is a Find in Library command, on Ctrl+Shift+F. It should show a results panel under the tree. That panel takes a query with match-case, whole-word and regular-expression options, lists matching lines grouped by snippet, and lets Next and Previous (F3 and Shift+F3) jump between results. Ctrl+F should find the same query inside the open snippet. Searching must keep the window responsive, and an unsaved edit to the open snippet must count.

Today the left side of the main splitter holds only the tree, and the Edit commands stop at Copy, Paste and Undo. Nothing walks the library's text. The window already runs a long operation under `busy_`, and during that time the storage belongs to that operation. It also has a `tornDown_` flag set in `closeEvent` before `logic_->Teardown()`. Any new work that reaches storage has to respect both flags.

I'll put the tree into a vertical splitter, `treePane_`, with the search panel docked under it and hidden until Find in Library is used. Whenever the panel is shown from hidden I split the pane height in half, and each time I focus the query field with its text selected, so retyping replaces the old query. Escape in the panel cancels the search, hides the panel and clears the status bar. Focus then goes back to the editor if it is editable, otherwise to the tree. The ranking, grouping and navigation belong in a separate `SearchPanelLogic` that talks to abstract tree, editor and view interfaces. The window only wires up callbacks. That keeps the logic testable without Qt widgets and keeps MainWindow from growing further.

A search can cover the whole library, so it must not run in one go on the GUI thread. It also can't move to a worker thread, because the storage is single-owner. So the logic does one slice per `Step()` and asks the view to schedule the next slice. The window's `RunSearchSlice` runs that slice. If `busy_` is set, it retries on a 50 ms timer rather than touching storage under the long operation. `StartSearch` does the same. Both return at once after teardown. A bad regular expression comes back as `library::QueryError`. The user is still typing, so a modal box would be hostile; that error goes to the status bar. Any other exception goes through `ShowError`, as other commands do. Activating a result goes through `RunCommand`, because it changes the selection and possibly the open snippet, like any other command.

Lifetime matters. `search_` refers to `logic_`, tree and editor, so it is declared after `logic_` and is destroyed first. In the destructor I clear every panel callback before resetting `search_`, so a late signal from a dying widget can't call into freed logic. `closeEvent` cancels the search before teardown, so no scheduled slice runs against a storage being closed.

Ctrl+F reuses the panel's request. If the query is empty, it opens the panel instead. If the editor is read-only, there is no open snippet and nothing happens. Otherwise it calls `findFirst` from the caret, wrapping, with the same case, whole-word and regex options. After a match the caret sits at the match end, so pressing Ctrl+F again moves on. If there is no match, the status bar says "Not found in this snippet". The query text is UTF-8, so the conversion needs its explicit size. `Action()` also needs the four new `WindowAction` cases, or tests can't reach the actions.

Tests should pin down several things. Typing a query while busy defers the start until the window is idle. A malformed regex reports in the status bar with no dialog. Closing the window mid-search runs no further slice. Hiding the panel moves focus to the editor or the tree as described. Ctrl+F with an empty query shows the panel, and a repeated Ctrl+F advances through matches. An unsaved edit in the open snippet is what gets searched.